When a deep link is handed over, the client connects to the main application's local port and sends it without checking who is listening. Another local user's process can hold that port first and receive the link along with its token. Only a listener owned by the current user should be treated as the main application.

Today the socket layer can connect, report readiness through isServerReady, and switch blocking mode. Nothing tells the caller who owns the peer, so connectAndSendEvent trusts any listener on the port. The kernel records the owner of the other socket, and I want it exposed at the socket level. I am adding socket::peerOwner(fd, patience), which returns nullopt for a closed descriptor (-1) and otherwise hands off to the platform helper in the peer owner header. SocketIPC::peerOwner calls it with the current fd, in the same way as isServerReady. The result is an optional uid_t, because the owner can be unknown, and a caller should treat that as "not ours" rather than assume a match.

The patience argument is there because the peer's record can appear slightly after connect returns. The caller caps it by the exchange clock's remaining time, so the lookup never goes past the exchange deadline. The communication code compares the result with getuid() right after connecting, before sending anything, and warns only once per process because the wait loop retries many times. Tests should run a listener as another uid (nobody) and as this user. They should check that the other user's listener gets an empty payload every time, that its warning appears exactly once, and that this user's listener still gets valid JSON containing the link.